The radio's memory layout is spread across many headers. Tuning-row numbers, the model row and other addresses are defined in several places: the clone and tuning exchanges each keep their own first tuning row of 129. These copies can drift apart unnoticed. I want the layout described once, shared by every module, with the bytes exchanged with the radio staying exactly as they are.

The tuning exchange currently builds its row list from kFirstTuningRow (129) and kTuningRowCount (10), which covers rows 129-138. On a read it appends kModelRow (208, the 0xD00 block), and adoptTuningRead copies those same rows from the read image. The clone exchange separately hard-codes 129 and 144 as the tuning range and 253 as the last written row. The ident, settings, broadcast and tuning-grid headers each carry their own addresses as well. Since every module now moves to one shared memory map, this file should take tuning::kFirstBlock, tuning::kExchangedBlocks and ident::kBlock from it, and its header should drop the local constants.

One subtlety matters here. The tuning group that the clone write skips runs through row 144, but the tuning exchange moves only the first ten rows. So the map needs a separate exchanged-count rather than reusing tuning::kLastBlock, or the exchange would start sending six extra rows. A test should pin the exact row list of tuningProtocol for both directions, including the model row appended only on read. It should also check that adoptTuningRead copies precisely those blocks and nothing else.